The element-command tests build their fixture files through a small helper that checks its own open and write with QVERIFY. When a fixture cannot be written, that check fails inside the helper and only leaves the helper. The test itself keeps running without its fixture, so the first reported failure is some unrelated rename, delete or dialog assertion, and the real cause is hidden. I want a failed fixture write to stop the test at the line that tried to create the file. No caller should be able to silently ignore that outcome.

Today the test class has a private member lavFil(rel, indhold) that resolves the path with d() and forwards to the shared ::lavFil, which returns void. The shared helper creates the parent directory, opens the file, and uses QVERIFY on the open and QCOMPARE on the byte count. Those macros log a failure and then `return` from whatever function they sit in. Here that is the helper, not the test slot. So omdoebFilMedDialog, sletFraFiltraeet, filtypedialog and the others carry on with a missing or short file. They then fail later, and misleadingly, for example in vaelgFil or in an isEnabled check on a command, or they may even behave unpredictably.

The fix is to have the helper report instead of assert. The shared helper returns a bool. It is false when open fails, with a qWarning that names the path and the error string. Otherwise it is the result of comparing the write count with the size, combined with a flush. Each call site then wraps the call in QVERIFY, so the early return happens in the test slot where it belongs. I mark both the shared function and this class's member wrapper [[nodiscard]]. The member becomes a one-line `return ::lavFil(...)`. That way a caller that drops the result gets a compiler warning rather than quietly reintroducing the problem.

I consider two alternatives. One keeps the void helper and checks QTest::currentTestFailed() after each call. The other hides QVERIFY in a macro. The first needs a second line at every site and is easy to forget. The second obscures the control flow. Returning bool with nodiscard is the smallest change that keeps each call one line, and it makes the abort visible where it occurs. The flush matters because a buffered write can report the full size and still fail when the data actually reaches disk.

The edge cases are small. sletteobjektetsVinduer writes an empty file with "", and a zero-byte write compared against size zero still succeeds. The default content "x" is unchanged. sletIPrivatafsnittetBliverDer calls ::lavFil directly with a path under Documents rather than under data, so that call needs its own QVERIFY too. In data-driven slots like omdoebFilMedDialog and sletFraFiltraeet, QVERIFY aborts only the current row, which is what I want. The helper still does not check the result of mkpath. If the directory cannot be created, though, the open fails and is reported, so nothing slips through.

Because the shared helper's signature changes, every other user of it must wrap its calls or face nodiscard warnings. That includes the lifecycle and gallery tests that call testfiler::lavFil, and the file-tree and file-copy tests. The TMetoder test has its own local lavFil taking a byte count, and it shares the same flaw: QVERIFY on open and an unchecked write. It should get the same treatment. I still need to look over the tree for other void helpers that use QVERIFY internally.

There is no production behaviour to test here. The goal is that the existing tests pass exactly as before when the fixtures can be written. When a fixture write fails, for example because the target is read-only, the test should stop at that lavFil line with a clear message naming the path. A clean build with no nodiscard warnings confirms that no call site was missed.